The challenge-answer formula for logins (MD5 over nonce, client nonce and, for administrators, the password) is written out separately in the server connection, the test support header and the peer tool. Any drift would break logins or make tests prove nothing. One shared definition is wanted.

Today the test support header defines its own inline LoginAuth, the peer tool has peer::LoginAuth, and TConnection::LoginAnswerMatches builds the same hashes by hand through a local MD5Hex helper. All three compute HA1 as the MD5 of NOnce plus CNOnce. They then hash either "::" plus HA1 for a control login, or "admin:" plus password plus ":" plus HA1 for an admin. The tests check the server only against a copy of its own logic. I'll move the peer tool's function into a server network header in the ostravix namespace. It already has the right signature. The server, the test support and the peer and fault-test callers will all use it, which also retires MD5Hex and the crypt include in the connection file.

The server-side checks stay as they are: an unreadable admin password, an empty password from a non-loopback peer, and the constant-time SameSecret comparison. A test should pin the known answers, including that a control login ignores any password passed in. I'll also drop the stale comment above HandleAdminCommand, which returns void.